The pattern matcher does not build on every compiler we support. Some compilers reject a lambda that captures names introduced by a structured binding, and the two-anchor search path does exactly that. We want the file to compile everywhere with the matching behaviour unchanged.

In PatternMatcher::find, the anchor pairs are unpacked with structured bindings: j1, b1 come from anchors_[0], and later j2, b2 come from anchors_[1]. The check lambda captures all four by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers we target reject it. I'll replace each binding with a plain const local copied from .first and .second, typed as std::size_t and std::uint8_t. Those types probably match the pair in anchors_, but I need to confirm that so no narrowing slips in. Plain named variables can be captured by every compiler. I'll add a short comment so nobody turns them back into bindings.

The one-anchor path uses j1 and b1 too, so it takes the same locals. Its behaviour doesn't change. The float helper elsewhere gets an explicit static_cast<double>. No behavioural test is needed beyond the existing matcher tests, but the build has to pass on the stricter compilers.